Every simulation round, each active rigid body's four-state snapshot history is shifted by moving the three older states down one place and writing the current state at the front. That costs three state copies per body per round just to drop the oldest entry. I want recording a new snapshot to cost a single state copy. Everything that reads the history must still see the four states newest first, and save blocks must keep writing and reading them in that order, so rest detection, recovery from non-finite states, the step start time and saved games all behave exactly as before.

Today `Simulate` uses a memmove of three states from `Snapshots` into `Snapshots + 1`, then assigns `b->m_State` to `snap[0]`. Readers index the plain array directly. `StaysAwake` compares adjacent entries 0 to 3, `StepSlot` takes `t0` from entry 0, `RestIfNotFinite` picks the first finite entry, and the save code copies the array in order. To make a push cost one copy, I keep the states in a four-entry ring with an index for the newest entry. A push steps that index back by one modulo four and overwrites that single entry. A `Snapshot(k)` accessor then maps newest-first positions onto the ring, so every reader keeps its current logic and only switches from `Snapshots[k]` to `Snapshot(k)`. I rename the array to `SnapshotRing` so the compiler flags any stale direct indexing.

Raw iteration over the ring stays correct only where order does not matter, such as `PutBodyToRest` filling all four entries with one state. Everything order-sensitive has to go through the accessor. `WriteSaveBlock` writes `Snapshot(0..3)`. `ReadSaveBlock` copies the saved states into the ring in order and resets the newest index to 0, so the block format is unchanged and a slot that has already pushed still reads back in saved order. The run fingerprint that hashes slots should also walk the states in logical order, so it does not change with the ring offset.

In this test file, the setup that writes `x[1] = 100 + k` has to use `Snapshot(k)`, so the values follow logical order into the save block. The check that snapshot 3 reads `103.0` after loading pins that order through a round trip. The damaged-block test used to memcmp the raw arrays. I switch it to compare each `Snapshot(k)` against the copy taken beforehand, so a shifted index counts as a change and not only altered bytes. The at-rest test can keep iterating the ring, since all four entries should equal the rest state.